Once every delay ring has grown as long as it can get, the page bank still holds a full set of spare pages that no ring can take. The reserve is capped once by the caller, against a count of pages in use taken when the keeper runs, and the audio side then keeps that number regardless of how many pages the rings now hold. The spare memory should go back once the rings can take no more pages.

Right now CModDelay::reserveFor works out a standing reserve and caps it by how many pages the rings could still take, full minus m_bank->inUse(). The bank stores that number in m_reserve, and settle() keeps that many spares beyond what it places, reading m_reserve as it is. The cap is a snapshot from when the keeper served. As the rings fill, the audio side keeps holding that stale reserve until the keeper serves again, and the keeper's target in serve() adds the same number on top of m_inUse. So a fully grown set of rings sits next to spares it can never place.

I'll give the bank the ceiling itself: serve() takes a `most` count, the most pages the rings can hold, and stores it beside m_reserve. A small reserveWith(placed) then caps the reserve at most minus placed, or zero once placed reaches most. settle() calls it with m_placed on the audio side, and serve() calls it with m_inUse for its target. Both stores must come before the target is computed so the new values apply. Defaulting `most` to SIZE_MAX leaves callers that pass no ceiling as they are. CModDelay's reserveFor becomes serveBank(), which passes the standing reserve and `most`, and falls back to a plain serve() when there are no lines, no page length or no rate. The test should fill a ring to its largest size, serve with `most` equal to that size, run a block, serve again, and check that ownedPages() equals exactly that size.